Warning and error boxes about backups and undetermined versions show the program's own words wrongly on machines whose code page is not the one those words are written in. Today each message is glued into one string and read entirely in the machine's code page, so accented letters in our own text come out garbled. Our wording should display correctly while file names from the machine still show in its own code page, with the same length limits as today.

Right now `warn_no_version` builds one string, the fixed English phrase plus the trimmed file name, cuts it to `message_capacity`, and hands it to the string overload of `error_message_tit`. That overload converts line breaks with `ansi_code_page()` across the whole text. `back_up_target` does the same through its `stop` callback: it concatenates `words.backup_file`, the backup path, `words.error_opening` and the refusal line into one string. The translated words are in code page 1252, but here they are read as if they were in the machine's code page. That mismatch is the bug.

The message layer now takes a `MixedText`, a list of runs, each flagged as our own or the machine's. So I build runs here instead of re-encoding our words into the ANSI page up front. Converting into the ANSI page can't keep letters that page lacks, which is the loss I want to avoid. Our words and the refusal line become own runs, and the file names stay plain runs. In `warn_no_version` the old cut applied to the whole message. To keep the same total, I cut only the name to `message_capacity - words.size()`, which assumes the phrase is shorter than the capacity. The first backup error still cuts the path to `path_capacity`. The second still passes the path uncut.

`stop` changes to take `const MixedText&`, so every caller that passes a lambda has to be updated. They probably forward to `stop_run`, which now takes `MixedText`. A test should check each run's text and own flag for both backup failures, and check that a long name in the version warning keeps the old total length.